The fake DirectDraw/Direct3D layer used by our tests has three gaps. A test cannot make RestoreAllSurfaces fail, as it does on real machines after a mode change, so recovery from that path goes untested. Surfaces with 8-bit palette indices are rejected outright, though hardware accepts them as plain pixel stores that cannot be rendered into. And a 32-bit blit from an XRGB surface into an ARGB texture loses alpha that was drawn, which hardware keeps. Tests should be able to script a single RestoreAllSurfaces failure, and both other behaviours should match hardware.

Today IDirectDraw7::RestoreAllSurfaces always gathers the surfaces under the shared mutex and restores them. No fault hook reaches it, so a caller's handling of something like DDERR_WRONGMODE is never exercised. The fault state already holds scripted answers such as renderTargetRefusal. I will add a one-shot restoreAllResult next to them, set through a TestControl setter and read by a take function that clears it under the lock. Reset also clears it. RestoreAllSurfaces checks this first and returns any non-DD_OK answer before it touches a surface. I make it one-shot, not sticky, because a real wrong-mode failure passes once the caller fixes the mode and retries. A sticky fault would need an explicit clear in every test.

Palette surfaces fail in Describe today. The RGB branch turns away anything that carries DDPF_PALETTEINDEXED8, so CreateSurface can never produce one. I will describe 8-bit palette-indexed formats as a one-byte format with a new palette flag. ReadRaw and WriteRaw then need a one-byte case. No palette is stored, so ToArgb reads an index as grey, and FromArgb takes one byte from the colour. These surfaces must never become something the device draws into. CreateDevice and SetRenderTarget should answer DDERR_NOPALETTEATTACHED, and the texture gathering in Draw should stop at a palette level just as it already stops at a z level. In CreateDevice I put the palette check after the 3DDEVICE-caps and z checks and before the lost and video-memory checks. That way a palette surface that has 3DDEVICE and video memory reaches the palette answer and gets no other error first.

One edge case is colour fill. The test fills with 0x1234 and expects 0x34 in the locked byte. That only holds if DDBLT_COLORFILL writes the raw fill value truncated to the pixel size. If it passes through FromArgb it would write 0x12 instead. The fill path probably treats dwFillColor as raw already, but it needs a look.

The 32-bit case is the harder one. FromArgb masks XRGB writes to 0xFFFFFF and ToArgb forces 0xFF into the top byte. So if drawing and blitting both convert through ARGB, alpha drawn into an XRGB target is lost before it reaches an ARGB texture. On hardware the fourth byte is real memory, and both operations carry it along. The draw write into the target and the blit between two four-byte formats therefore need a look. They should keep the top byte instead of converting through the format's masks. I would rather keep the stored byte than let XRGB conversions keep alpha in general, because sampling an XRGB texture must still read as opaque.

The tests I am adding pin down each behaviour. For restore, the test loses every surface and scripts DDERR_WRONGMODE. The first RestoreAllSurfaces must return it and leave the target reporting DDERR_SURFACELOST. The second call must return DD_OK and the target must no longer be lost. For palettes, the test creates an 8x8 palette-indexed surface with 3DDEVICE and video-memory caps. A colour fill of 0x1234 must succeed and byte 9 must read back 0x34. CreateDevice on that surface must answer DDERR_NOPALETTEATTACHED. For the blit, the test sets the alpha op to take diffuse and draws a quad of 0x40FF0000 into a 4x4 XRGB render surface. It then blits that surface into a 4x4 ARGB texture, and the first texel must read exactly 0x40FF0000.

Each test that moves the render target sets it back to target afterwards, so later tests in FaultTest start from the usual fixture.